The relay reads the game log but keeps no all-time per-player statistics, so flag activity is lost once it has been announced. Each flag taken, dropped or captured, for either team, should be recorded against the player who did it, so that all-time flag statistics can be kept alongside kills.

Today objective_event works out the raw player name from the start of the line, up to the phrase, and formats the announcement for teammode or for the plain case. Nothing outside the announcement learns that a flag event happened. The kill tracker already has a hook for kills, and I am adding a flag_hook beside it that the Relay constructor points at the stats database. Inside objective_event, the right moment to call it is just after rawname is built and before the output buffer is filled, so that every flag event is counted whether or not it gets announced. The hook takes an index, not the PhraseId. I map the six flag phrases (red then blue; taken, dropped, captured) to 0–5 in the order the all-time list stores them, so the stats code never needs to know the phrase enum. Other objective phrases match nothing in that table and fire no hook.

I check that the hook is non-null, so a Relay with no stats database behaves as it does now. I pass ev->team unchanged, and the stats side probably has to decide whether that team or the flag's colour counts. A test should send each of the six phrases and check the index and the exact raw name the hook receives. It should also send a non-flag objective line and check that the hook is not called.